File names from old disks, in Latin-1 or Shift-JIS, carry bytes that are not valid UTF-8. Today those bytes go straight onto the page, which makes the UTF-8 page invalid. In the viewer link they arrive as U+FFFD, so the link names a different file. Such names should show readably on the page, and their links should still open the right file.

Right now html_escape only turns & " < > ' into entities and copies every other byte through. So a stray 0xE9 from a Latin-1 name ends up raw in a UTF-8 page. showcg_argument copies the path, adds "25" after each '%', and runs the result through js_string. A javascript: URL is read as UTF-8, so a stray byte arrives as U+FFFD and the viewer asks for another file. For the page text, U+FFFD per stray byte is fine, because it is only for display. The link must keep the exact byte, so there I write "\uDCxx", the lone surrogate U+DC00 plus the byte, and the viewer script has to map it back. That script still needs a look.

Both functions need the same test for what counts as well-formed UTF-8, so I write one shared splitter that hands over good runs and stray bytes in order. The validator has to reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by a byte above 9F), values above F4 8F, and sequences cut off at the end. Tests should cover a Latin-1 é next to a '%', a cut Shift-JIS pair next to a valid four-byte emoji, an encoded surrogate, and an overlong C0 AF. They should also check that html_escape still escapes around valid é bytes.